The channel grid is locked to exactly the size that shows all 16 channels, with scroll bars turned off. On a small screen the main window cannot shrink below it, and on a large window the grid sits at that size and leaves the extra space unused. The grid should still prefer room for every channel and column. Given less room it should scroll instead of forcing the window's size, and given more room it should fill the space.

Right now `applyLayout` sets each column's width from `kColumnTwips`, widening a column where its header text needs more room. It adds those widths up and calls `setFixedSize` for all rows plus the header, and both scroll bar policies are always off. That fixed size is the root of the problem: the layout cannot give the grid less room or more. I'll drop the fixed size and the scroll bar policies. Instead the grid gets an expanding size policy and reports its wants through `sizeHint` and `minimumSizeHint`. `sizeHint` is the full grid with no scroll bar. `minimumSizeHint` is a few rows of channel numbers and receive frequencies, so a small screen can still work in it and scroll to the rest.

To fill extra width, the last column takes the leftover width. I'll keep the computed natural widths in `m_columnWidths`, so `sizeHint` never counts a column that is already stretched. `resizeEvent` calls `stretchLastColumn`, which should never make the last column narrower than its natural width. I'd rather not use the header's stretch-last-section, because the header runs in Fixed mode and I want a hard floor. `applyLayout` must also call `updateGeometry`, since it probably runs again when the header texts change. Once the grid can scroll, Tab moving between cells needs a look: I'll override `focusNextPrevChild` to control where focus goes. The same palette also gets readable greyed text for a locked grid. Tests should pin down that the hint covers every column and row, that a narrower grid scrolls, and that a wider one widens only the last column.